The second pass of the point-in-polygon join, which gathers each task's polygon list into the final per-row output, costs too much on sparse joins. It visits every point in a task's stretch, looks up the point's row through the curve order and reads two row offsets to learn its count, even though most points in a sparse join match nothing and copy nothing. Those lookups land at scattered rows. I want this pass to cost roughly in proportion to the matches. Results must stay identical for every pool size.

Right now `matches_over` runs in two phases. In the first, each task from `map_chunks` walks its run of `order` (points sorted along the curve), in groups of `kGroupPoints`. For each point it pushes the containing polygons into one flat `std::vector<u32>`, deduplicating per point when `side.grouped()`, and writes the point's count into `m.starts[at]`. After the counts become offsets, the second phase loops over tasks with `parallel_blocks`. For every index in `[t * kPointsPerTask, min(n, (t + 1) * kPointsPerTask))` it reads `order[i]`, computes `m.starts[at + 1] - m.starts[at]`, and copies that many polygons out of the task's list.

The trouble is that this second loop does its lookups for every point, matched or not. `at` comes from the curve order, so the reads of `m.starts` jump across rows and mostly miss cache. In a sparse join nearly all counts are zero, and the loop spends its time finding that out. The first phase already knows each count, in curve order and next to the work, but it throws that away and keeps only the scattered copy in `m.starts`.

My plan is for each task to return a small record holding two vectors: the per-point counts in the task's own order, and the polygons as they are now. The count is still written to `m.starts[at]`, because the offset computation needs it, and is also pushed onto the task-local `counts`, reserved to `e - b`. In the gather, I walk `counts` sequentially, skip zeros without touching `order` or `m.starts`, and only for a nonzero count look up `m.starts[order[begin_at + k]]` and copy. I chose this over recomputing from offsets more cleverly, or over sorting the output, because it adds one sequential u32 per point and removes every random access for the empty points. The count is stored as `u32`. Since a point's count is bounded by its distinct candidates, the cast from `size_t` is fine.

One edge case needs care. `begin_at = t * kPointsPerTask` together with index `k` must land on the same `order` position the first phase used. That holds only if `map_chunks` hands out contiguous chunks of `kPointsPerTask` starting at `t * kPointsPerTask`, in task order, which the old code assumed too. The last chunk may be short, and `counts.size()` handles that now without the `min(n, ...)` clamp. The `from` pointer has to advance only on nonzero counts, and it does, since a zero count adds nothing to `polygons`. The keep lambda now refers to `out.polygons` through a local reference, so the dedup search range starting at `first` is unchanged.

A test should pin down that the output polygons and starts are byte-identical to the previous behaviour. It should cover a sparse query set where most points miss, a dense one, grouped and ungrouped sides, points that are non-finite, and a final chunk shorter than `kPointsPerTask`. It should also check that results agree across pool sizes.